When the empty (identity) target mapping turns out to be illegal for a system, code generation and scheduling refuse with a bare "illegal schedule" message. Users are left not knowing what to do next. The refusal should also tell them to give a target mapping or use schedule_auto().

Today `validate_scheduled_system` returns the result of `check_legality` unchanged. `ScheduledProgram::from_mapping` passes its schedule error straight through in the same way. An empty or all-whitespace mapping means the identity schedule, so a user who gave no mapping and got an `IllegalSchedule` error did nothing wrong to cause it. The message should point them to a next step. I want a single helper, `explain_refusal`, that both paths call. It looks at `error.value` with `std::get_if`, and only if the variant holds `IllegalSchedule` and the text is the identity does it append a shared hint string. Every other error kind, and every non-blank mapping, comes back untouched. The check for "identity" has to match exactly what the fragment reader treats as blank, so I make the local `is_blank` public as `is_identity_mapping` and have both places use it.

A test should pin down that an illegal identity schedule ends with the hint text. It should also check that an illegal explicit mapping and a non-legality error get no suffix, and that a whitespace-only mapping gets the hint too. `from_mapping` also records the schedule origin, so I need to check those call sites as well.